The program's start-up (show the main window centred on the screen, and quit the event loop when it closes) is written out by hand in more than one main() entry point. It cannot be tested, and the copies can drift apart. I want one shared, testable start-up path.

This main() builds AppState and WindowSet, then does the start-up itself. It connects TForm1::closed to QApplication::quit, calls WatchFirstPaint with the "gasmeter-sizing" tag, shows the form, and centres its frame geometry on the screen's available area with inline QScreen code. Another entry point repeats the connect and show but uses CentreOnScreen instead. So the same behaviour lives in two places, slightly differently, and neither is reachable from a test. I'm moving connect, show and centring into a WindowSet method and calling it from both mains. I'm making the QObject connection against QCoreApplication::instance() so the method doesn't need the local app object.

WatchFirstPaint stays here because it is specific to this probe build. It must be armed before the show, and it still is. The QScreen include goes away from this file. A test should call the method and check that the window is visible and near the screen centre, within a small tolerance for the frame. It should then close the window from a zero-delay timer and expect exec() to return 0, with a longer timer as a guard so a broken quit fails instead of hanging.